Test fixtures repeat the same setup boilerplate. Each one builds a fake file-dialog service and installs it by hand. The accessibility test also starts and stops event recording and flips the platform accessibility layer on and off itself, which pulls Qt private headers into the test. This copy-paste should be replaced by shared test-support helpers so fixtures stay short and consistent.

Today the screen-reader fixture does two paired jobs by hand. It calls startRecordingAccessibleEvents and sets the platform accessibility active through QGuiApplicationPrivate::platformIntegration()->accessibility(), and in TearDown it undoes both in reverse order. That is the only reason the file includes qguiapplication_p.h and the qpa headers. I want a single startScreenReader/stopScreenReader pair in the support code, probably next to accessibleevents.h, so the private-API dependency lives in one place. The ordering has to be kept: recording starts before activation, activation ends after the app window is torn down, and recording stops last.

The fake-dialog setup is the same three lines in several fixtures: make_unique, keep the raw pointer, install into FileDialogService. One fixture uses HeldFileDialogs instead of FakeFileDialogs. That suggests a templated installFakeFileDialogs that defaults to FakeFileDialogs and returns the typed raw pointer, so that `dialogs` keeps its concrete type in each fixture. The existing tests are the check. They should pass unchanged, including the ones that assert accessible focus events.